AsterizeLight is called for every lit pixel while rows are rendered, so the per-pixel call overhead costs time on large images. It should be a candidate for inlining into its callers in this file, without any change to the pixels it produces.

AsterizeLight takes a pixel pointer, a distance d, a strength s and m. It reduces s by s times d, applies the centre-spot floor when ls.centreSpot and ls.armWidthSet hold and d is below ls.wn, and returns early when s is not positive. It is declared up front and defined after AsterizeRow, probably because the row routines call it before its body appears. As an ordinary external function it is a plain call from those hot loops. Marking both the forward declaration and the definition inline gives the compiler a stronger hint to fold it in. The declaration and definition must agree.

I'm not moving the body above its callers, because that would reshuffle the file for the same effect. I'm also not making it static, because I still need to check whether any other file declares or calls AsterizeLight. If one does, an inline definition here needs a look, since an inline function must be defined in every translation unit that uses it. The behaviour should not change, so a test should confirm the rendered output is byte-identical before and after, including the centre-spot case where d < ls.wn.